Event forms use a spin-box time control. It cannot be left empty: a record with no time shows 00:00, so "no time" and midnight can't be told apart. Also, when OK is pressed with an invalid value, such as an impossible date, letters in a number or a bad time, the form stays open but does not say which field is wrong.

Wanted: the time is typed like the other fields, empty means no time, and 00:00 is stored as midnight. OK should report an invalid entry once, in an "Invalid Entry" message that names the offending control, and leave the form open.

Right now `FormWindow::bindTime` takes a `QTimeEdit`. It shows 00:00 when the stored time is invalid, and it writes back only when `edit->time()` differs from what was shown. So midnight and "no time" collapse into one value, and there is nothing to reject. `takeScreenValues` only remembers the first control whose `fromScreen` fails. The user gets no message naming it. I'm replacing the control with a `TimeEntry` that can be empty and can report `hasValidText`. Change detection compares the shown text. Invalid text makes `fromScreen` return false, and a valid time, midnight included, is stored through `storeTime`.

Each binding also carries an invalid-entry message: a date text from `bindNumber` when the picture kind is Date, otherwise a number text, and a time text from `bindTime`. `takeScreenValues` keeps the failing index so the form can name it.

In this form-window test the fixture form declares its time control as `QTimeEdit`, so it must switch to `TimeEntry`. The invalid-date test should pin down that the message is said exactly once with caption "Invalid Entry". It should also check that the text starts with the control's name and value, `EVE:DATE "31/02/2001" is not a valid date.`, because this form has no prompt label to use instead. The stored date should remain unchanged.